The Windows front-end sources are not laid out the way the project's formatter lays them out. Some calls wrap well short of the column limit, some lines run past it, short case labels take three lines where the formatter puts them on one, and trailing comments sit out of line. Running the formatter over these files rewrites dozens of lines, which buries real edits in layout noise and keeps any format check from passing. The wanted result is that these files, and the headers and tests beside them, come out unchanged when the formatter runs, with no change in behaviour.

The window code in this file was wrapped by hand at a narrower width than the formatter allows. The `CreateWindowExW` calls in the `FormWindow` constructor, `CreateControlWindow` and `CreateTooltips` break early. So do the `BM_SETCHECK` send in `Sync`, the `find_if` in `ShowText`, the `TrackPopupMenu` call in `OnContextMenu` and the `NoteEditProc` definition. The opposite also happens: the guarded `SetWindowSubclass` call in `CreateControls` runs past the limit on one line. Short switch cases such as `WM_ERASEBKGND`, `WM_COMMAND`, `WM_SIZE` and `WM_QUERYENDSESSION`, the `Button` and `CheckBox` styles, and `default: break` each take two or three lines. `StartTimer` takes three lines for a one-statement body. None of this is wrong, but it does not match what the formatter produces, so every formatter run rewrites these lines.

The cause is only that the files were never run through the formatter with the project's current settings. Judging from what it wants to produce, those settings are a wide column limit, short case labels on a single line and short function bodies on a single line. I am probably reading the configuration right, but I will check it before relying on it. The cleanest fix is to run the tool and accept its output exactly. Copying its style by hand would drift again and defeat the point. Loosening the configuration to fit the existing code would only move the mismatch into every other file that already follows it.

I keep this to layout. No tokens change, only whitespace and line breaks. The case labels that hold more than a short statement, such as `WM_TIMER`, `WM_SYSCOMMAND` and `WM_ACTIVATE` with their comments, stay as multi-line blocks. The formatter only merges a label onto one line when the body is short. Comments above functions, like the long note above `NoteEditProc`, are left as they are. Some results look odd. In the test driver, the `kNoServices` initializer ends with a lambda the tool splits strangely. I take the tool's output there too rather than hand-tune it, because any hand edit would be undone by the next run.

Other files need the same pass, or a format check will still fail on them. The header's `NoteEditProc` declaration should join to one line to match the definition, and the trailing comment on `FContentWidth` gets its spacing fixed. The clipboard view source has a wrapped `std::clamp` call, an over-long `CreateCompatibleBitmap` call, over-long `first`/`last` computations in `OnPaint`, and a trailing comment in `PreviousOffset` that is one column off. The test driver has the `CreateFileW`, `SendMessageTimeoutW`/`A` and `OpenClipboard` lines and the key loop in `KeyboardState`. Doing these together keeps the reformat to one step instead of spreading it over later feature work.

The risk is small, since only whitespace moves. The places worth a second look are where a line break could hide a real difference. The three reflowed `CreateWindowExW` calls still pass their arguments in the same order, with the menu id cast and `createParam` last in `CreateControlWindow`. The `ShowFirstTime` `SetWindowPos` keeps `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. The combined `Sync` cases keep their `break`, and `WM_COMMAND`, `WM_CONTEXTMENU`, `WM_ENABLE`, `WM_SIZE` and `WM_DPICHANGED` still return 0.

For checking, the program and the test driver must still build. The existing tests that drive the window should still pass, because nothing they observe changes. The lasting guard is a format check: running the formatter in check mode over these sources should report nothing. If the project runs such a check in its build or review flow, it should now pass on these files and catch future drift.